The vertex layouts handed to OpenGL (the 20-byte quad-batch vertex and the 32-byte polygon vertex), the sprite record and the sprite-table sizes are declared inside this renderer header. Other parts of the engine that need the same sprite table and vertex shapes can only get them by pulling in the whole renderer. These shared definitions should live in a media-level header that both sides can include, with no change to their layouts.

Today this header declares QuadVertex and PolyVertex, each guarded by a static_assert on its stride, along with SpriteRecord (GL texture and twin texture, texture, image and frame sizes) and the constants kSpriteSlots, kRenderTargets, kPictureLayers and kScratchSpriteSlot. That data describes the sprite table and the vertex formats, not the renderer's own state, yet anything that wants it has to include this file. I am moving the definitions into media/sprite_table.h and including that header here, so the renderer sees the same names and existing users keep compiling. I considered a forward declaration instead, but it would not work: PictureLayer, RenderTarget and the arrays sized by these constants probably need complete types and constant values. QuadCorner, kFontSlotBase and kQuadsPerFlush stay in this header because they appear to be renderer-local.

The new header has to carry every moved piece exactly as it is now: the field order, the int16_t widths, the "-1 when empty" and "0 when empty" conventions, and both static_asserts, so the 20- and 32-byte strides are still checked wherever the structs are used. I still need to check that media/sprite_table.h includes <cstdint> itself and that no file depended on this header for those names in a way that would now create a cycle. The static_asserts already pin the struct sizes at compile time. A build of every file that includes either header is the real test, plus confirming that kScratchSpriteSlot still sits just below kFontSlotBase.